The analysis test meant to show that a partition keeps the data mover's error never checks anything. It builds a table with an empty entry and skips when the table walk makes no holder of it, which is what the walk does, so the error-code and error-text queries go untested. I want a test that always runs. When a partition's file system is found but its check fails, that partition's record should keep the error, and the queries should return its code and text. Every other partition should report no error. Without this, a regression in how errors are recorded would go unnoticed.

Today the test truncates a 32M image and writes a table whose second entry has size 0 at sector 10240. It selects holder number 2 and expects error code 6 with the text "Invalid partition size". It first checks whether QUERY_HOLDER is 0 and skips if so, and the skip message already says the walk makes no holder of an empty entry. So the test probably skips every time. The behaviour it names, a partition keeping the mover's error, has no coverage.

I cannot reach that error path with a malformed table, because the walk drops the entry before the pass ever sees it. I need a partition that exists normally but whose file-system handling fails on purpose. The resizer already gives me a seam: the table of factories behind resizer::fs_factory_table(). I will put my own fs_base subclass in slot 1, a slot the data mover tries before raw sectors. Its open reads sector 0 into a 512-aligned buffer and accepts the partition only if that sector begins with a "DAMAGED" mark. Otherwise it throws text_invalid_format, so the other partitions fall through to whatever else reads them. When it accepts, it sets block_count_ to size_, and its check always throws text_fat_corrupted. The remaining overrides do nothing, since the analysis pass should not call them.

I prefer this to corrupting a real FAT image. That would tie the test to the FAT checker's exact diagnosis, which could change. A fake kind lets the test decide which partition fails and with which error. I will use standard_layout through image() and write the mark at byte 34816 × 512, the start of one of its partitions.

The factory table is global, so I copy it into a resizer::fs_factory_slots before replacing slot 1 and put the copy back right after constructing engine_over_images. The pass runs while the engine starts, so that is when my kind must be in place. Restoring before any ASSERT keeps a failed assertion from leaving the fake kind installed for later tests. Whatever normally sits in slot 1 comes back unchanged.

The test should pin down several things. partitions() must return 5 entries, so the layout assumption is explicit. For each partition, with SCOPED_TRACE on its start, QUERY_NO_FS_DETAILS must be 0, so even the damaged one has a detail record. QUERY_INFO_ERROR_CODE must equal engine_word(ERR_FAT_CORRUPTED) for the partition at 34816 and 0 for every other. QUERY_INFO_ERROR_TEXT must read "FAT corrupted" for the damaged one and "No error" elsewhere. Checking the clean partitions matters as much as the damaged one. My open throws invalid_format on them, and that must not be recorded as their error. I expect the pass treats a failed probe as "not this kind" rather than as an error, but the test will confirm it.

The file needs the resizer error, fs_base and fs_factory headers, plus <cstdlib> for aligned_alloc and free and <memory> for unique_ptr. The old test and its expectation of code 6 go away, and the new name says a failed probe keeps the mover's error. Whether anything else relied on the empty-entry case still needs a look.